The service-type screen cannot save edits to some rows that are already stored. Other programs of the host write proposal flags other than "S" and "N" into TIPOSERV. When someone changes only a default value on such a row, the server re-checks every column and refuses the change. In the same way, editing a discount percentage is refused once its operator has become inactive, even though the grant still exists and the screen shows it. Looking up a single service type with an impossible code should also give an empty answer rather than fail, so the screen can report it as not registered. A flag the user actually sets must still be S or N.

Today `validateType` takes only the row, and on an update it gets the full result of `Entity::merged`. It checks the code, the name, both flags and both default values on every call. So a stored row whose IDPROPSERVWEB holds something like "X" fails the flag test even when the delta only carries VRPADRAOSERVNAC. The user is blamed for a value they never touched and cannot fix from this screen. `validateDiscount` has the same shape. It always requires `Common::operatorStatus` to be "A", so an existing grant whose operator was later set inactive cannot have its percentage edited.

The fix is to validate what the change touches. `validateType` gets the list of touched columns. The update path already has `changed`, which it uses for `unchangedSince` and `merged`, so I pass it through. The insert passes every validated column explicitly, so a new row is still checked in full. Each test is then guarded by whether its column is in that list. For discounts, a boolean is enough. An insert passes true, and an update passes whether `changed` contains D_OPERATOR. The type-existence check and the duplicate OPERTIPOSERV check keep running unconditionally. Those describe the relation itself, not a value that may have drifted.

One alternative is to normalise legacy flags to "S" or "N" when such a row is edited. That would silently overwrite data other programs rely on, so I reject it. Another is to drop the flag checks entirely. That would let the screen write junk. The rule stays: a flag the change touches must be S or N, and anything untouched is kept as stored. The code column is effectively never touched on update, because an earlier refusal already stops a change of the key. So guarding T_CODE only matters for the insert, which passes it.

For the lookup in the GetTipoServico branch with an argument, the current call goes through `Codes::serviceTypeArg`. I expect that turns a malformed code into an error. I'll normalise with `Codes::serviceType` instead. If the result is not a valid service type, I answer `Packets::empty(fields)` and return early, so the screen can say the type is not registered. Both helpers still need a quick look to confirm they behave this way.

Other parts have to move with this. The schema must stop enforcing S/N on those two flag columns, or legacy values could not exist at all. That needs a migration: dropping the named constraints on PostgreSQL and copying the table on SQLite. The client screen also has to show anything other than S/N as empty, and keep code and name read-only.

The tests should pin down the following. A legacy type with flags "X" and "?" accepts edits to the national and international values alone. It refuses a negative national value, and refuses a flag set to "Y" or to an empty string, with the usual refusal code. It accepts setting the flags to N and S. At the end the table holds 25.5 and "NS". A discount whose operator was made inactive accepts a percentage edit from both screens, by service type and by operator. An impossible code passed to the single-type lookup returns an empty packet.